Output file stems are limited by letter count, but file systems limit a name by its bytes. A stem made of multi-byte letters such as č, €, or emoji can pass the letter limit and still be far too long once a repeat suffix like "_2" and an ending like "_geometrija.png" are added. Saving can then fail. Long stems should be cut to a byte budget, keep only whole letters, stay valid UTF-8, and leave comfortable room for those suffixes.

Today SafeFileStem cuts a long stem to kMaxStemLength characters, counted with Utf8Length. The old test pins this down: 150 "č" give a stem of kMaxStemLength letters, which is 2 * kMaxStemLength bytes. With three-byte euro signs or four-byte emoji the byte size grows further for the same letter count. Any margin chosen against the usual 255-byte name limit therefore depends on the script of the text, and that is the real bug. I want the bound to be a byte count, so I will rename the constant to kMaxStemBytes. Its old users probably need a look.

The cut has to land on a character boundary. If the byte budget ends inside a multi-byte sequence, that whole letter is dropped rather than split, so the result always stays well-formed UTF-8. The replacement of reserved characters should still happen before the cut. That way the byte count applies to the stem that is actually written, and a run of "*" becomes exactly kMaxStemBytes underscores. I prefer this to lowering the letter limit to a worst-case value of four bytes per letter, because that would needlessly shorten ASCII and Latin names.

The test becomes a table covering each case. Plain ASCII is cut to exactly kMaxStemBytes. Two-byte letters give kMaxStemBytes / 2 letters, euro signs kMaxStemBytes / 3, and emoji kMaxStemBytes / 4. A leading "a" followed by "č" letters shifts the alignment, so a letter sits across the bound and (kMaxStemBytes - 1) / 2 of them remain. For every case I check the exact stem, that its size is at most kMaxStemBytes, and that it is valid UTF-8. A final check keeps kMaxStemBytes plus "_2_geometrija.png" at or under 200 bytes, so later tuning of the constant cannot quietly remove that headroom.